The Qt window and the Win32 window each build their own list of names the status line may shorten, and each shortens in its own way. The two copies can drift apart. The Qt face should choose the same names and shorten them the same way the Win32 face does, so both windows show a long status alike.

In the Qt main window, the lambda passed to statusCaption_->setShortenableNames builds a QStringList. It takes the listed name, the song path, the cut file path, the source folder and the destination folder, each with control characters removed and skipped when empty. It adds the cut file's bare name through QFileInfo and then every listed song's text. The Win32 MainWindow::shortenableNames holds the same list, built with the platform path helpers instead. Caption::shortened then runs Qt's own elision, which differs from the shared workflow/caption_fit.hpp used elsewhere. I move the list into WindowModel::statusNames, which returns UTF-8 strings, so both faces ask the model.

The Caption signature changes to take a std::vector<std::string>, and shortened() calls shortenCaption or elideMiddle, measuring each piece with the caption's font metrics. Once that is done, QFileInfo and platform/text.hpp are no longer needed here. The empty-name filter and the extra bare file name of the cut must survive the move. A test on statusNames should pin down their order, the skipping of empty names, and the removal of control characters.